RegistSql, the routine that registers an SQL under a name, does everything in one long function: reading the text, checking the name, choosing the file, planning and running, writing, and updating the list. It is hard to follow and risky to change. It should be split into clear steps that keep today's behaviour, including every refusal and its message.

RegistSql in F_SqlRegist.cpp probably runs as one long body through several concerns. It reads the name and lines, checking their length and the reserved "--&&". It checks the old name, the names the list keeps for itself, and whether a new name is free. It picks the saved file's name and keeps a temporary SQL out of the list. Before a run it does the analysis, refuses certain mixes and asks questions. It writes the file, moving the old name's sheet layout along with it. It runs the SQL, the analysed action SQL locally and anything else through the host. Then it updates the list, the old name's file and what the window shows. I plan to give each concern a private member in the class and share state through a Regist struct declared in the class and defined in the .cpp.

Steps that can refuse return bool: each shows its reason and returns false, and RegistSql stops there. ChooseRegistFile and FinishRegist cannot refuse, so they return void. I'd rather use a struct than a pile of locals passed around or new members on the class, because the state is only needed for one registration. The body of RegistSql in the .cpp still needs a close look. Tests should confirm that every refusal and its message still happen in the same order, and that nothing is written or run once a step refuses.